The per-lane bounds in KeptByWindows16 take several shift and add steps to compute 128·L + ⌊128(L+1)/255⌋, plus one on odd lanes. This sits on a hot path and costs more instructions than it should. I want a shorter sequence that gives exactly the same bounds for every level the clamps allow, including the L = -1 lanes that are later zeroed.

Today `l` holds levels clamped to 0..256 or -1..255, and `x` is 128·(L+1), which is at most 32896. `q` comes from the shift-and-add idiom (x + 1 + (x >> 8)) >> 8, used as floor(x/255). Then `bounds` recomputes 128·L with a separate shift of `l` and adds the {1,0} lane pattern. That is two shifts and two adds for the quotient, plus another shift for 128·L. Since x lies in 0..32896, I can get floor(x/255) as ((x+1)·257) >> 16 with one `_mm_mulhi_epu16`. 257 fits in 16 bits and the product is unsigned, so lanes above 32767 are fine. Here x+1 stays at most 32897, and that formula matches floor(x/255) across this range. I will check every x, not assume it. I also reuse x, since 128·L is x − 128, and fold the −128 into the lane constant, which becomes {−127, −128}.

Edge cases: at L = 256, x+q comes to 32896+129−128, which is above 32767 as a signed value. The products against `den` are unsigned, so those bit patterns are still correct. At L = −1, x is 0 and the bound comes out as −128 or −127, but the `_mm_andnot_si128` mask still zeroes those lanes. A test should run every L from −1 to 256 through the vector path and compare it with a scalar 128·L + ⌊128(L+1)/255⌋ (+1 on odd lanes).